Reading romanized Tamil through the token table is slower than it should be on the fast path. For every token the loop looks up the action, picks the form for the current carry, works out whether a pulli is due, writes a placeholder pulli and then copies the codes. That is several dependent steps where the table could already hold the answer. I want the hot loop to spend as little as possible per token. The output must stay exactly the same in every case: pulli placement, the two-pulli cap, one- and two-byte tokens, and tokens settled by comparison.

Today each `by_pair` entry holds the action shifted left two, with `TWO_BYTES` in bit 0 and `COMPARE` in bit 1. The fast loop in `read_with_tokens` decodes the size as `1 + (entry & TWO_BYTES)` and fetches `table.actions[action]`. It reads the flags from form 0, picks `forms[carry & LETTER]`, calls `pulli_due(carry, flags)` and then `o.token<true>`. That function stores a speculative `PULLI` at `w[0]`, advances by the pulli due, pulls back two under the cap, and copies the action's codes. Everything that depends only on the action and on the two carry bits is being recomputed at run time for every token.

The action and carry (`LETTER | PENDING`) together take only four values per action, so I can fold the work into the table at compile time. In `compile_tokens` I build, for each action and each carry, a 16-byte aligned `Step`. It holds the pulli when one is due (carry has `PENDING` and the form does not have `CLOSES`), followed by that form's codes, padded to eight. It also records the real count, the action's flags and whether the first code is the pulli. The fast path then calls a new `Output::step` that does one 8-byte `memcpy` into place, with the cap computed from `s.pulli` and the two looks back, and `looked_back = w + s.pulli` as before. The pulli rule here must match `pulli_due` exactly. I still need to check that function against the expression I write into the table. Dropping the `PADDED` template from `token` leaves one plain form. Any other callers of `token<true>` or `token<false>` still need a look.

I am also changing the pair entry so the low two bits hold the size itself, 1 or 2, masked out with `TOKEN_SIZE`. `COMPARE` moves to 4 and the action shifts by `ACTION_SHIFT`, six. The static assertion tightens to `MAX_ACTIONS << 6 <= 0xFFFF` so that every action still fits. One step set is four 16-byte steps, 64 bytes, so a shift of six probably lines the action bits up with a byte offset into `steps`. The size no longer needs an add. The cost is `MAX_ACTIONS * 64` bytes of steps, which I accept for a branch-free store.

The cap deserves care. Before, a pulli went at `w[0]`, `w` moved up by one and came back two, and the codes overwrote the consonant at the old `w[-1]`, leaving the earlier pulli at `w[-2]`. Now, under the cap, `w` drops two and the step's leading `PULLI` lands on the pulli already at `w[-2]`, with the consonant following. The result should be identical. The plain `token` checks the same positions after its increment, as `w[-3]` and `w[-5]` with `w - start >= 5`. That matches the old `w[-2]`, `w[-4]` and `>= 4` taken before it. A step can hold at most eight codes. A form with eight codes plus a due pulli would overrun `codes` during constant evaluation, and that would fail the build rather than truncate silently.

The fast loop relies on room for the padding and four codes behind `w`. That condition is unchanged and comes from the `stop` bound and the loop's entry. Flags are read from `steps[action][0]`. Each carry gets the flags of the form it uses, and `steps[action][0]` holds form 0's, the ones the loop read before.

Tests should compare fast and plain reading on text that exercises all four carry states. They should cover a pending consonant followed by a `CLOSES` token, a third consonant that triggers the cap, one- and two-byte tokens, and tokens that need `COMPARE` to settle. The `looked_back` position and the final output must come out the same as before.